The widget classes don't agree on how they name private members. Several toolbar, indicator and calibration/settings widgets use an m_ prefix, and the rest of the project uses plain descriptive names. I want these classes brought in line with the project's naming style so the code reads consistently and newcomers aren't left guessing which convention to follow. Public accessors and behaviour must stay exactly as they are.

MyToolBar's header stores its state in m_content, m_contentLayout, m_pages, m_leftStops, m_rightStops, m_leftIndex, m_rightIndex and m_animation. The public accessors pages(), content(), leftStops(), rightStops(), leftIndex(), rightIndex() and animation() return those fields. This is purely a naming issue, with no bug behind it. I'll give each member a descriptive name that doesn't collide with its accessor: contentFrame, contentLayout, pageWidgets, leftStopPoints, rightStopPoints, leftPageIndex, rightPageIndex and slideAnimation. Reusing the accessor names themselves (content, pages, leftIndex) would clash with the member functions, and that rules out a simple strip-the-prefix approach. Accessor names stay fixed so callers and tests don't have to change.

Every reference in the implementation file has to follow: the constructor initializer list, the frame, layout and animation setup, the destructor, addWidget, and updateLayout's qBound clamping of the indices. The initializer order must still match the declaration order so no reorder warnings appear. TitleIndicator's m_animation gets the same slideAnimation name for consistency. The calibration and channel-settings widgets also probably need a sweep. Behaviour should be identical, so the existing tests for scroll stops, index clamping and animation should pass without edits. Passing them is the check that nothing beyond names moved.